Tavrix saves its display settings under $XDG_DATA_HOME or ~/.local/share. That directory is meant for data, not configuration. The settings belong where Linux programs keep configuration: $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. The working-folder fallback stays when neither variable is usable.

Today GetSettingsPath(xdgDataHome, home) uses XDG_DATA_HOME when it is non-empty and absolute. Otherwise it uses $HOME/.local/share, and it appends Tavrix/settings.ini. With neither usable it returns "Tavrix.settings". The no-argument overload reads XDG_DATA_HOME and HOME. The file is user configuration, so the base directory is simply the wrong one. I keep the same structure and the same checks and swap in XDG_CONFIG_HOME and $HOME/.config. A relative XDG_CONFIG_HOME is still ignored, as the XDG rules require, and I'll add a comment saying so. I rename the parameter and update the header comment to match.

Edge cases stay as they are: an empty or relative variable falls back to HOME, and an empty or unset HOME gives the relative working-folder file. I'll check whether anything else mentions the old location. The tests need rewriting into a table that covers nine combinations of unset, empty, relative and absolute values. Each case should go through both overloads, with the process environment saved and restored around the loop.